Camera raw decoding now runs in a separate decoder program placed beside the engine library. Nothing checks that the command-line tool, run end to end on a real raw file, actually finds and uses that program. We need coverage of a raw file converted through the CLI.

The CLI tests exercise formats and names through the real executable, checking their outputs with ImageMagick's identify. Camera raw is covered only at the imaging-library level, on a DNG that the raw test builds itself. That DNG writer is moving into a shared test helper so other tests can call it. The raw decoder program is found by default at "library/velmarfilter-raw" in the running executable's folder. So only a real CLI run shows that the program sits where the built tool expects it and that the result comes back intact. A library test cannot show this, because tests can point the library at a program of their own.

I will write the 64 x 48 mosaic DNG into the scratch folder and run the CLI with --format png. I expect a zero status, and the output and error text get printed on failure. I will also check that filtered/mosaic_dnr.png is a 64 x 48 PNG. The suffix follows the naming scheme the other CLI tests already pin down. The CLI test target will need to link or include the shared mosaic helper, so its build setup still needs a look.